Tests of the new-game dialog cannot drive a network start. OpenSession always runs the real connection wizard, so a test cannot say "the player cancelled" or supply a session. It can only push a key into the queue for an error box. Tests should be able to choose the wizard's answer, so the cancel path can be checked directly.

Today OpenSession closes DXPlay, notes whether the timer was enabled and disables it, and calls RunConnectWizard directly with display_, *clock_, the session player name and role, and a poll callback. It then re-enables the timer if it was enabled and returns false if the wizard did not complete. Because the call is hard-wired, the existing test can only press Start and push SDLK_RETURN into the window's queue for an error box it has no hook into. It then checks that the key was consumed, which says little about what the code decided.

I'll put the wizard call behind a std::function<WizardResult()> member on TMainForm. ConnectSession fills it with the real RunConnectWizard call, and OpenSession calls through it, so production behaves the same. A test assigns its own lambda after setup, so it is no longer overwritten. The header needs <functional> and the connect_wizard include. The test should count exactly one wizard call and return a default WizardResult, meaning cancelled. It should check that GameMode stays 2, the status line keeps the player name, and chat stays hidden.